The Tavix player only draws the game's clear colour. It has no way to show toolkit UI, such as an alert, over the game. So nothing checks that the view layer composites on top of the GL frame in a real player run, and headless screenshots cannot show it either. I want a `--alert TEXT` option that puts a message in a standard alert over the running game. That alert should dim the game behind it and show up in `--screenshot` output. Non-ASCII text such as Chinese should render too, and the alert should still fit in narrow windows like 200 points wide.

Right now `Player::run` opens the application, sets a frame callback that clears to the chosen colour, and can write a screenshot after N frames. There is no view layer at all. `PlayerOptions` has no field for a message, and `parsePlayerArguments` rejects anything unknown. I plan to own an `oskit::ui::WindowHost` in the player, created from the app after the frame callback is set. When `alert` is non-empty I present an `AlertController` titled "Tavix Player" with a single OK action on the root view controller. The host has to be torn down before the application it depends on, so I reset it explicitly in the destructor instead of trusting member order.

`AlertController::loadView` sizes its box with the fixed `kBoxWidth`. On a narrow window that box would overflow the screen. I clamp the width to `min(kBoxWidth, max(120, screen width - 40))` and use it everywhere the box width appears: the label fitting, the label frames, the side-by-side and stacked button frames, and the final box frame. Parsing needs an `--alert` branch that takes a value, plus a usage line, and the struct gets a `std::string alert`.

The parsing test should check that `--alert hi` lands in `options.alert`. The end-to-end test runs headless at 200x300 with a pure blue clear colour, then reads back the PNG. A corner pixel should be blue dimmed by the 0.4-alpha black backdrop, about 153 in the blue channel and 0 in red. The centre of the box should be light, around 247 from `Color::gray(0.97)`. A region around the middle should also contain a reasonable number of dark pixels, which shows the title and the mixed Latin/Chinese message actually rendered. I use tolerances rather than exact values so small rounding differences don't break the test.